When night-vision red mode is on, the text fields in alert dialogs still draw with a dark grey background, white text and a grey border. Those whites and greys spoil dark adaptation at the eyepiece. Alert fields should turn red like the rest of the interface, and should go back to their normal colours when red mode is switched off.

AlertController::loadView builds each TextField with a fixed stylesheet string that sets the background to #1c1c1e, the text colour to white and the border to #3a3a3c. Nothing in it reacts to red mode, so the fields stay grey and white while other kit widgets are being moved over to shownColor. Other widgets go through shownColor when they paint (Slider, Switch, ActivityIndicator, TableView separators), and a stylesheet has no paint step to hook into. For the field, I think the simplest change is to pass each literal colour through shownColor and put the results into the sheet with QString::arg and name(). That keeps the styling readable where it is written.

One caveat: the sheet is built once, in loadView. A dialog that is already open when the mode flips would probably keep its old colours unless the view is rebuilt or the sheet is reapplied. I still need to check how the appearance change reaches open views. The new appearance test already checks the shownColor mapping of white and the shownStyleSheet mapping of #3a3a3c. A test for the field itself should confirm that its stylesheet uses the red-mapped colours while red mode is on and the original colours when it is off.